The compiler's command-line front end only works on POSIX. It calls getcwd and realpath directly and treats a path as absolute only when it starts with '/'. On Windows this means "C:\src\main.kv", "\\server\share\x.kv" and "\\?\C:\a" are all taken as relative and wrongly joined onto the working directory. Path text shown in source ids and messages also needs fixing. Windows names are UTF-16 carried as WTF-8, so an unpaired surrogate should become one U+FFFD, not three. The goal is correct path resolution and readable ids on Windows, with POSIX behaviour unchanged.

Today absolute_source_path checks only whether the text begins with '/'. If it does not, the code prepends getcwd with a '/' separator. canonical_path then wraps realpath and reports strerror(errno) when it fails. Both calls are POSIX-only, and the slash test is simply wrong for Windows. A drive path like "C:\a" or a UNC share would be glued onto the current directory. Resolution and the error text both belong behind the platform layer, so the cwd lookup and canonicalisation become platform::current_directory and platform::canonical_path. The paths file then no longer needs unistd, errno, realpath or the free-deleter unique_ptr.

The absolute test should use the split path that split_path already produces, with its prefix, rooted flag and style. I'm adding is_absolute_path(const SourcePath&). For POSIX it is just rooted. For Windows a path is absolute when there is a prefix and either it is rooted or the prefix is not a bare drive. That makes shares, "\\?\" extended-length paths and device paths absolute, while "C:a" and "\a" are not. Using a real predicate instead of a character test lets the other components share it.

The two in-between Windows cases need care. A drive-relative "C:x" keeps its drive. Resolving it against that drive's own current directory is the file system's job, so I pass it through unchanged and let canonicalisation handle it. A rooted path with no drive, "\x", belongs on the current directory's drive. So I take split_path(*directory).prefix and append the path to that. In the plain relative case I add a separator only when the directory doesn't already end in one, using the native style's character. An empty path still gives just the directory, as before. If canonicalisation fails, the assembled text is still returned, as it is now.

lossy_text used to be re-exported from syntax. It now becomes a function in this namespace that takes a PathStyle, defaulting to the native one. POSIX text, and any valid UTF-8, still go straight to syntax::lossy_text. For Windows text that is not valid I walk the string with syntax::decode_utf8, copying well-formed sequences. On an ill-formed one I emit U+FFFD, and if the bytes are ED A0..BF 80..BF I skip all three as a single surrogate. Otherwise I skip sequence.length, matching UTF-8's subpart rule. Callers that rewrite ids against a root should pass root_.style, so the id rewriter needs that argument. The process entry also has to take its arguments from the platform layer so that Windows gets UTF-8 text.

Tests should cover is_absolute_path across both styles, including "C:a", "\a", "/a" under windows, UNC and "\\?\UNC" forms, and "C:\a" under posix. For lossy text, a lone high surrogate gives one replacement, low-then-high gives two, a four-byte pair survives, and a truncated E2 82 gives one. The same surrogate bytes under posix should still give three replacements.